When memory runs out, the first use of the per-thread list-append indexes in a thread can abort the whole process. The C library registers the destructor of a thread_local object the first time it is used, and it aborts if that registration cannot get memory. The indexes only speed things up, so a thread that cannot have them should fall back to walking the list. List operations must stay correct, and the indexes must still be freed when a thread ends. Separately, a name index needs a way to ask whether a list holds a name without removing that node.

Today `indexes()` returns a reference to a function-local `thread_local AppendIndexes`. The first call in each thread constructs it, and the runtime registers its destructor then. The caller has no way to recover if that step fails. `append_index` and `list_changed` both go through it once their own guards pass. `t_live` and `t_gone` already track whether a thread holds a list and whether its indexes were destroyed.

I will hang each thread's indexes from a pthread key instead. The key is created once, while the library's static objects are being initialised, with a destructor that deletes the `AppendIndexes`. Per thread, I fetch the value with `pthread_getspecific`. If there is none, I allocate with `new (std::nothrow)` and store it. If `pthread_setspecific` then fails, I delete the object and give up. `indexes()` becomes a pointer that is null when the key was never made, when allocation or storing fails, or when `t_gone` is set. A plain thread_local raw pointer would also avoid the registration, but nothing would then free the object at thread exit. The key's destructor does that without registering anything at first use.

Callers have to cope with null. `append_index` returns nullptr, which its callers already treat as "no index, walk the list". `list_changed` drops this thread's indexes only if it gets some. The `t_gone` check matters here. Without it, code running after the key's destructor could see an empty slot and allocate a fresh object that might never be freed. I expect the `AppendIndexes` destructor sets `t_gone`, but that still needs a look. The other files follow the same theme, for example a static_assert that thread-local places stay trivially destructible.

I also add `NameIndex::holds`. It returns false for a null name. Otherwise it checks `nodes_` when the list is indexed and uses `node_find` on the head when it is not, so it agrees with `take`.

Tests should pin down three things. With allocation of the indexes forced to fail, appends must still work through the slow path. The indexes of threads that have exited must be freed. `holds` must match `take` in both indexed and unindexed lists, and for a null name.